The test helper's name for a DBF table description, FmkTableSpec, is vague. It holds a real table's path, field layout and records, which are written out as DBF files. It should be called FmkDbfTable everywhere it is used, so tests read clearly. Behaviour stays the same.

The struct in the test header carries a table's path relative to the package folder, its field string such as "ID C(7); NAZ C(57)", and its records. FmkPackage::tables fills it in, writeDbfTables turns a vector of it into JSON for python3-dbf, and the import tests edit copies of it. Calling it a "spec" makes it sound like a schema. In practice it is the concrete data of one DBF table, and FmkDbfTable says that. I am renaming it outright rather than leaving an alias, because it is test-only code and every user is easy to find. Doing both would leave two names for one thing.

The rename reaches the declarations of tables and writeDbfTables, their definitions, the local suban and the loop variable in tables, and the ChangedFmkImport fixture with its tables member. It also reaches the SharedCodeTablesServeEveryCompanyOfThePass test, including the erase_if lambda. In the fixture's lookup I will rename the loop variable spec to candidate so the old word goes too. I should search for any other users. Nothing changes behaviour, so the existing tests still compiling and passing is the check that matters.